Every parallel loop starts and then joins one thread per core, the caller included. Loops are small and frequent: the model runner's batch packing, for one, runs a parallel loop for each batch. So thread start-up is paid over and over. Parallel loops are also called from several threads at once, and from inside another loop's body, which makes each level spawn its own full set of threads. Parallel loops should reuse threads that are already running. They must keep today's behaviour: the first exception is rethrown after the work stops. Concurrent and nested loops must all finish without deadlocking.

Right now parallelFor takes the smaller of count and hardware_concurrency as its thread count. If that is more than one, it builds a vector of jthreads, one fewer than that count. Each thread runs a lambda that claims runs of `grain` indices from an atomic `next` until a `failed` flag is set. The first exception is kept under a mutex. The caller works too, then the jthreads join when the block scope ends, and only after that is the failure rethrown. Every call pays for creating and joining threads. A nested call, or a call from another thread, creates yet more threads on top of those.

I'll put the workers in one process-wide ThreadPool, created on first use through instance() with one fewer worker than the cores. parallelFor keeps its shape. It still runs serially when it has one thread or fewer, and it still uses count / (threads * 8) as the grain. The only difference is that it hands a range callback to pool.run. I could make each loop wait for the whole pool and use it alone, but that is exactly what deadlocks. An outer body that starts an inner loop would be waiting for workers that are busy running outer bodies. So the pool instead keeps a list of jobs, each a shared_ptr<Job>, that still have runs left to claim. The calling thread always works on its own job, so every loop makes progress even if no worker is free. A worker takes runs from any job in the list. When a job has no runs left, it leaves the list. The caller then waits only for runs that are already going, not for idle workers to arrive. Jobs are held by shared_ptr, so a worker that picked a job just as it ended never touches freed memory.

Exceptions keep the old contract. A failed job stops handing out new runs, and run() rethrows the first exception only once no run of that job is still going. The existing test that checks `running` is zero after the rethrow must still pass. The pool is never destroyed, because at process exit workers may still be waiting on the condition variable. Tearing the pool down in a static destructor would join or destroy those workers in ways I don't want to reason about. The leak is deliberate.

There are edge cases to handle. With zero workers (one core), threads() is 1 and parallelFor never calls run. A count smaller than the thread count still lowers `threads` before the grain is worked out. The callback type is now std::function and is called once per run, not once per index, so that overhead is spread across the whole run. Elsewhere, the model runner's inline pack code, with its interleave3 helper, moves into a shared packModelInput that probably calls parallelFor itself. That header needs a look.

The new test should start parallelFor from four threads at once, each with an outer loop whose body runs an inner parallelFor. It should then check that every index was visited exactly once. That pins down that concurrent and nested loops finish, with no index lost and none run twice.